The bad-input tests do not cover a working file whose year column holds a bare number above 9, such as 12. Such a file should be refused with a message naming the row and the value ("Row 4 … holds \"12\" as its year") plus the usual guidance, not accepted.

The XrfTablesAndWorkingFiles table already refuses a quoted "x" in row 1's year field and checks that a later row's "#---" is handled. Every other row in these fixtures writes "---". A bare unquoted field reads as a number, though, so a year written as 12 reaches the check as a number rather than as text. A limit that holds for single-digit levels could let 12 pass, or report it badly. I want to pin down that the refusal covers that path too. The value goes on row 4, not row 1, so the row number in the message has to be counted correctly past the first data row.

I add one row to the table, built with the same workingFile helper, commas and noLabel. It expects refused("Row 4 of the working file holds \"12\" as its year", kGuidance). The number has to be echoed back as "12" in quotes, the same way the text case is. If the reader's check does not already refuse levels beyond 9 with that wording, it probably needs a look.